When the flight controller stops answering, each transaction waits out a full reply timeout while the pages keep polling, and the task queue fills up. Today a full queue is simply wiped, throwing away a pilot's pending commands, such as a store, along with the stale reads. Entering the firmware page also discards waiting commands. Commands must survive, and repeated periodic reads should not crowd the queue.

Right now AddTask calls ClearTask once the queue holds kQueueCapacity tasks and prints "Task Full!", so every waiting task is deleted, commands included. Urgent tasks are prepended. Polls of the same type pile up while the controller is silent, so the queue fills quickly and commands get flushed. I'll refuse a non-urgent task when a non-urgent task of the same type is already waiting. Its issuer asks again on its next tick, so one pending read per kind is enough, and the telemetry read still gets its turn. On overflow I'll drop only the periodic reads, through a new DropPolls. If only urgent tasks remain and the queue is still full, a new read is deleted. A new command instead evicts the tail, which is the oldest command because commands are prepended, so the queue stays bounded.

FCApp's firmware button should call DropPolls instead of ClearTask, so a pending store is still sent. Deleted tasks never emit TaskDone. Existing tests that queue ten STATUS_RD reads have to switch to distinct types. A table-driven test should pin down the order of the queue after each case.